The library refresh test file does not follow the project's formatting style. Many lines run past the column limit: long assertions, single-line loops, writeSource calls and expected-issue JSON literals. The access specifier in the fixture class is also not indented the way the style expects. Other sources and test helpers in the library are being brought to the same style, and this file should match them so the formatter leaves it alone and reviews of later changes stay readable. The change must be layout only: every test keeps the same meaning, inputs and expectations.

The LibraryRefresh tests work, but their layout was never run through the shared formatting rules. The fixture puts `protected:` flush with the `class` keyword. Several statements sit on one very long line, for example the `listingFailed` definition, the `EXPECT_EQ(status["issues"], json::array(...))` checks, the single-line `for` loops that fill `recordings`, `manifest.entries` and `first`, and the `expected.push_back` calls in IssuesKeepTheOrderFound. The production library source, the audio tests and the testing helpers (`makeRecording`, `writeRecord`, `writeSource`) are getting the same treatment. If this file is left out, a formatter pass would keep producing churn here.

The goal is that running the formatter over this file produces no changes, so I apply the layout it would choose rather than hand-picking breaks. The access specifier gets a two-space indent. A long `EXPECT_EQ` breaks after the first argument, and the expected JSON moves to an aligned continuation line. A `for` statement that doesn't fit becomes a header line with an indented body. I don't add braces, because a brace-insertion rule isn't part of this and it would change more than layout. Call argument lists wrap and align under the opening parenthesis, as in the `writeSource(..., false, "notes")` and `std::sort(..., [](...){...})` calls. In the first test the formatter prefers keeping `library_.sources()[0]` on the first line and aligning the initializer list under it, so I follow that instead of the older one-pair-per-line hanging layout.

One tricky case is the Chinese `listingFailed` literal. This literal is not split, so the only move is to put it on its own continuation line after the `=`. That matches what happens to the identical constant in the library source, where the same text is also moved onto a second line. `manifestUnreadable` and `recordUnreadable` fit as they are and stay put. The multi-key `push_back` objects in IssuesKeepTheOrderFound get one key-value pair per line, because a bin-packed version would not fit. The shorter `manifestUnreadable` push stays on one line.

I also need to keep these edits purely whitespace and line breaks. No argument, literal or UUID expression can change. The loop indices `{3, 17, 31}`, the 150 entries in StatusShowsFirstHundredOfManyIssues and the expected count of 37 items must stay exactly as they are. Moving a loop body onto its own line is harmless here only because each body is a single statement. I check every one so that no second statement silently ends up outside the loop.

Nothing else in this file needs to change for the reformat. The helper signatures it calls keep their parameter order and defaults, and only their layout changes in the testing source. The production change that caches a per-source records directory in `PendingEntry` lives in the library source. Its effects on issue text and order are probably already covered by the existing tests here, such as MissingRecordFileIsPending and IssuesKeepTheOrderFound, but I still need to confirm that those tests hold against it rather than assume it.

No new test is needed because behaviour doesn't change. The existing suite, especially the exact-equality checks on `issues()`, `keys()` and the status JSON, should pass unchanged and shows that the reformatting touched nothing meaningful. The real check is that the formatter, run on this file, now reports nothing to change. That is the property to keep enforcing.